When the roster file is saved in place, a reading can catch it between writes: emptied, or ending partway through a line. If that reading held still, it is accepted as loaded, except for an empty file found right after an earlier change. Such a reading should count only once a following reading finds the same bytes. Otherwise the reader should keep trying, and report the file as changed if it runs out of tries. Without this, users can get an empty or truncated table.

Right now `readRoster` fills a `LoadStatus` passed by reference and returns only the records. The digest it folds from a regular file's bytes is a local, so it is lost at return. `readHeldStill` reads again only on `FileChanged`, or when a reread after a change finds a zero-size file. Two cases get through. A first reading that finds the file empty is accepted. So is any reading whose last line has no line feed, because `readRoster` takes that unfinished tail as a record. Both are what a writer saving in place leaves between its writes.

I'll have `readRoster` return a small struct holding the records, the status and the digest, plus a flag. The flag is set when the reading loaded a regular file, read exactly `plan.before.stx_size` bytes, and those bytes are empty or do not end in '\n'. I'll track that last byte as it comes. Such a reading stands only if the next reading's digest matches it. I compare digests rather than sizes because a save can come back to the same size with different bytes. The previous digest is kept only when that reading was `Loaded`.

If the waits run out, or the name no longer gives a regular file, I take the reading for changed and drop its last record, which may be a cut line. The cost is that a file that legitimately lacks a final line feed now needs two identical readings, which means one wait. Non-regular input never waits for confirmation.

The test helper has to unpack the struct. The emptied-while-read case should now pin exactly 3 readings. I also want tests for a file that ends mid-line and then completes, and for one that stays unfinished through every reading.